At start-up, the splash's own two pictures are decoded and loaded on the main thread before the first frame can show. Only the other pictures get decoded ahead, on worker threads. I want the splash pictures decoded ahead too, by a thread that is already busy, such as the one that makes the fonts. The main thread would then only take finished results, and the splash would appear sooner. A load of a path decoded this way must behave exactly like a normal load.

Today prefetch_images ends any earlier prefetch, initialises the image decoders and fills g_prefetch's entries. It then starts up to kMaxDecoders threads that run decode_entries. take_prefetched_image bails out when decoder_count is 0, so a decode with no workers would never be taken. I want a second entry point that does the same listing and then runs decode_entries on the calling thread. So I move the listing into a local helper, list_files, that both callers share. The take check then keys on p.count instead of decoder_count, because entries can now exist with no workers. I keep the decoding in decode_entries rather than writing a separate loop, so failure handling and the taken flags stay the same. Whoever calls the new function from another thread has to be joined before the loads, and the header comment should say so.

On the caller's side, the body of decode_other_images_ahead becomes a general helper, decode_images_ahead, that takes a path-listing function and a mode. A splash-first start can then decode the splash's paths on the font thread, and run_splash also calls start_media on the first frame of a splash-first start. end_prefetch must still clear the list. Tests should cover three things. A picture decoded here is taken once by the next load, even after its file is deleted, and a second load reads the missing file and fails. A missing file fails its load the same way. Registry slots and pixels match a plain load in table order.